The profile fuzzer exercises only reads and writes, so removing and renaming sections never meet arbitrary files or names. I want its inputs to be able to ask for one removal and one renaming after the reads and writes. It should then check three things. A removed section reads as empty, unless a renaming gave its name to another section. The written file, read again, agrees with the edited profile, including under the new names. A refused renaming leaves things untouched, and the file-level rename call reports that refusal instead of marking the file as written.

Today the harness splits the input at the "%%" line and turns each R or W line into an Operation. It runs them, checking that every read sees the write before it. It then checks two more things. CheckKeptBytes confirms that the edited file keeps every byte outside the written lines. A fresh ProfileFile built from Contents() must give the same value for every operation's section and key. The removal and renaming paths never run here.

I'll parse two more line kinds: D with a section name, and M with an old and a new name. I collect them and apply them after all reads and writes, as one Remove call and one Rename call. An alternative is to interleave them with the operations and keep a model of which section holds which keys. That needs a second implementation of name matching and section merging, and its bugs would hide the bugs I'm looking for. Running them once, at the end, keeps the oracle small. The removal check becomes: for every removed name and every operation on a section with the same name, the read must be empty. The exception is when some renaming's target has that name under SameName, because then the rename has rightly filled it again. If Rename refuses, I clear the list of renamings so that no later check expects them to have happened.

Removal and renaming legitimately drop or rewrite header lines, so the kept-bytes check only applies when neither happened. The reread check stays. I extend it so that for each renaming target, every operation key reads the same from the reread file as from the edited profile. This catches a renamed header that serializes into something that parses differently. Two edge cases need a look in the implementation: a renaming whose source was just removed, and one whose target collides with an existing section.

Rename can refuse, and callers have to respect that. RenameProfileSections currently ignores Rename's result and always sets written. I'll make it return false without marking the file when Rename refuses. The unit test for forged names should state that Rename rejects a batch when any one pair is bad. One case is a new name containing CR/LF and "[", next to a valid pair. Another is a name containing "]". In both cases the contents must stay byte-for-byte unchanged, so nothing from the batch is applied.